A centroid setup file that holds fewer than the ten records Spotwell reads passes the pre-run check today. Spotwell then stops on every image. A file cut short should be refused before anything runs, and the refusal should name which records are missing. An empty file should still fall back to the defaults, as a missing one does.

Right now CentroidSetupReadRefusal only asks whether ReadWholeFile succeeds. If it does, there is no refusal, so a truncated file gets through and fails later, inside Spotwell, once per image. I'll keep the bytes it reads and count records the way Spotwell does: each '\n' is one record, and a trailing line with no line end counts too. A count above zero and below kCentroidSetupRecords gets refused. Zero is left alone because LoadCentroidSetup already writes the defaults over an empty file. The refusal text goes in the common header next to CentroidSetupRangeMessage. It lists the missing fields from kFields and uses "record N is missing" when only one is absent.

The tests should cover three lines, nine lines, nine lines plus an unterminated tenth (accepted), eight lines plus an unterminated ninth (refused as nine), ten lines, and empty. They should also check that the file is left untouched. The pipeline commands test gets a cut-short case.